Today the altitude on the "2-Where" page is only refused if it is not a whole number. Any magnitude is accepted. The observer-position dialog clamps altitude with its own validator and reads it by a different rule. Altitude should be checked like latitude and longitude, with one range, one message and one reading shared by both places, so a station cannot carry an impossible height.

Right now `readControls` trims the altitude text and calls `toInt`. In strict mode it informs "Please enter the altitude as a whole number of meters." when that fails. Otherwise it falls back to `LeadingInt`. No range check is made. The dialog instead uses a QIntValidator and `toInt`, so the two places disagree. The other fields already route through `refusalOf`, which maps each edit to a text-level refusal function. The cleanest fix is to give altitude the same treatment. I'll add a shared whole-number reader and a range-plus-format refusal in the station text code. Then `refusalOf` returns that refusal for `altitude_`, and `altitude_` joins the strict loop. The non-strict read takes the parsed value, or `LeadingInt` when parsing fails.

Edge cases matter. Empty or blank text reads as 0. A bare sign is refused. Huge digit strings must not overflow, so the magnitude is capped and out-of-int values parse to nothing. The dialog should drop its validator and check all three fields in `accept`. Tests should pin down the boundary values, the refusal texts, and that non-strict reads keep a leading number.